The macOS Bluetooth shim reports more than adapter state through its single callback: channels opening, failing, carrying data and closing, plus devices connecting and disconnecting. The C++ side has no shared names for these event kinds, so each one is only a bare integer. Give them named definitions in the shim header next to the adapter-state codes. Also bring the project's headers and tests in line with the current formatting style.

This header already names the shim's adapter-state codes as inline constexpr int32 values, such as kAdapterPoweredOff and kAdapterPoweredOn. The callback's event kind has no names yet, so any dispatch on it would rely on magic numbers. I am adding a matching block of event-kind constants numbered 1 through 7: adapter state, channel opened, channel failed, channel data, channel closed, device connected, device disconnected. I keep them as plain int32 values instead of an enum class. They cross the C boundary as raw integers and sit alongside the existing adapter codes, so an enum would only add casts. The one subtle point is failed versus closed. "Failed" means the channel closed before it was ever reported open. "Closed" means it closed after an open was reported. I put that distinction in comments, because a handler must not report a close for a channel that never opened. The values have to match what the shim actually emits, and I still need to check that against the shim source.

The rest is formatting. Long declarations and test initializers are wrapped to a narrower column, and includes are regrouped so nlohmann/json sits with the angle-bracket includes. The test file's own header now comes first. None of this changes behaviour, so the existing tests for error texts and paired-device parsing should pass unchanged.